The line editor and the group title window are tracked differently from the designer's other secondary windows: each is found again by searching its owner's children for a fixed object name. The main window cannot hold, reach or close all its secondary windows the same way. I want every secondary window held directly by the main window, made once, kept above it, and brought to the front when asked for again.

Today ShowLineEditor and ShowGroupTitle find their dialog with owner.findChild and the names "Form5" and "Form6", limited to direct children. CloseOpenLineEditor does the same search. Each function then repeats show, raise and activateWindow, which ShowPageWindow also repeats. This lookup ties identity to an object name and a parent relationship. The page windows already use a QPointer held by the main window, so I'm moving both dialogs to that pattern. The caller passes a QPointer reference that the function fills on first use. Because a QPointer clears itself when the dialog is destroyed, the next call simply makes a new one. CloseOpenLineEditor now takes the pointer and must still do nothing when it is null or the window is hidden. I'm also putting the show-and-raise sequence into one shared inline helper beside ShowPageWindow.

The LineEditorDialog constructor sets Qt::Tool itself. I want the tool-window rule stated once for all secondary windows, not per class. I still need to check that wherever these windows are made, Qt::Tool and the main-window parent still apply, so they cannot fall behind the designer. The main window needs QPointer members for these dialogs, probably alongside the others, so it can close them all together. The tests need their own QPointer fields on the fixture. They should pin down that reopening, for example in ColoursOfTheLine, reuses the same dialog while it lives and loads it again.